Pressing the keyboard's Menu key in the index list doesn't open the context menu in a predictable place. Keyboard users should get the same menu a right-click gives, placed at the first selected row and scrolled into view first, so the list works without a mouse.

The header for TIndexListView declares ItemIndex, SetItemIndex, SelCount and IsSelected, but has no keyPressEvent override. The Menu key therefore goes straight to QTableView, which doesn't tie the menu to the selection. ItemIndex already scans selectionModel()->selection() for the lowest range.top() when there is no current index. I'll split that scan into a public FirstSelected() that returns -1 when nothing is selected, and have ItemIndex fall back to it. The key handler can then use FirstSelected too, and it anchors on the selection instead of the current index, which may sit elsewhere.

In keyPressEvent, on Qt::Key_Menu with a selected row, I take column 0, the label. I scrollTo it first so its visualRect is real, build a keyboard QContextMenuEvent at the rect's centre with the global position from the viewport, send it to viewport(), and accept. I use sendEvent rather than a separate menu path, so the existing right-click handling runs unchanged. With nothing selected, or for any other key, the event falls through to QTableView. The .cpp needs QKeyEvent and QContextMenuEvent includes. Tests should cover a selected row scrolled off-screen, the empty selection, and ItemIndex still returning the first selected row when there is no current index.